When a file, directory or colour dialog opens from a window that is set to stay on top, the dialog can end up hidden behind that window. The user then cannot see or answer it, and the app looks frozen. Every such dialog should open above stay-on-top windows.

In TForm10 the colour chooser builds a QColorDialog named ColorDialog1 and calls exec() on it directly. Nothing lifts it above windows that stay on top, so a stay-on-top form can cover it. The same bare exec() pattern appears in many file dialogs across the project. A few places use the static helpers, QFileDialog::getExistingDirectory and QColorDialog::getColor, and those give no handle to the dialog before it shows. The fix belongs in one place: a shared ExecDialog in Dialogs.h that calls KeepAboveStayOnTopWindows on the dialog and then runs exec(). Patching each call site separately would drift apart over time.

In this file the change is only the include and replacing exec() with ExecDialog. The object name, the std::nullopt return on cancel and the TColorFromQColor conversion stay the same. Where the static helpers are used, I have to build the dialog object explicitly. For the directory picker that means setting Directory mode, ShowDirsOnly and the non-native option. For the colour item I keep the isValid check on selectedColor. A test should check two things: cancelling still yields no colour, and the dialog is raised above a stay-on-top window.